Property list, strings-table and URL readers accept strings that are not valid UTF-8, such as raw bytes, overlong forms or surrogates. They keep them as text that no writer can store, and a later JSON write then fails with an exception. Such input should be refused with a clear error, while strict UTF-8 is still accepted.

The string helpers in this file only format text today. Nothing checks whether bytes form well-formed UTF-8, so each reader passes raw strings through. I'm adding one shared strict validator that the property list reader, the strings-table parser and NSURL::initWithString can all call. The property list reader and the strings-table parser can then turn a false result into their own error messages. The validator works out the sequence length from the lead byte: one byte below 0x80, then the 110, 1110 and 11110 prefixes. It requires every continuation byte to match 10xxxxxx and rejects sequences cut off at the end of the text. It refuses code points below the smallest value for their length (overlong), the surrogate range D800–DFFF, and anything above U+10FFFF.

Tests should pin down the edge cases. These are 0xFF, the overlong C0 AF, the surrogate ED A0 80, a bad continuation as in C3 28, and a truncated tail. Valid multibyte text must still pass. Checking that each reader rejects bad input is handled in the reader tests.